The command-line report can write text, CSV or PDF, but it cannot produce the report's chart. The report window now has a chart page, and people who script their reports want that same chart as an image file, without opening the window. The report command should also accept SVG and PNG as formats and write the chart of the chosen period to the file named with --output. It should refuse to run without an output file, as it already does for PDF. The chart's weeks should begin on the same day the window uses, so that both show the same picture.

Today ReadRequest knows three formats, text, csv and pdf, and rejects anything else with a message that lists exactly those three. Among them, only PDF is refused when --output is missing, because it is binary. WriteReport splits the work by format. CSV goes through ReadData and WriteReportCsvOfDataFiles. The other formats first load the data files into InfoList. PDF then goes through the savePdf callback that the caller passes in, and it fails with a CommandFailure and kUnreadable when that callback is empty. Nothing in this path can draw a chart. Drawing needs a painter, and the report command does not link the widgets itself, so the PDF writer arrives as a ReportPdfWriter parameter.

I want chart output to follow the same pattern. I'll add Svg and Png to the Format enum and parse "svg" and "png". The bad-format message needs to list all five. The output check should also cover the two new formats. I'll build its message with %1 from the format string the user typed, so it reads "--format png needs --output FILE" and not a fixed pdf message. An image sent to standard output is no more useful than a PDF sent there.

For the rendering itself I'll pass a second callback, a ReportChartWriter, into RunReportCommand and on to WriteReport, next to savePdf. This is better than putting Qt painting code in the command. It keeps the command free of any dependency on the forms layer, just as PDF already is. It also lets a program that cannot draw pass an empty callback. When the callback is empty, I'll throw a CommandFailure with kUnreadable, as the PDF branch does, saying the program cannot write SVG or PNG files. The callback gets the chart data, a flag that is true for SVG and false for PNG, and the output path. One callback with a flag is enough, because both image formats start from the same chart data and only differ in the final encoding.

The chart data has to match what the window shows. The command reads the data files into InfoList, as for PDF, and runs BuildReport on the request's options. That fills a ReportLines and a ReportRowTable. The rows then go through MakeReportChartData together with the options and a first day of the week. The lines are not needed for the chart, but BuildReport produces both. The chart branch returns right away, so it never falls through to the PDF or text paths. The branch has to sit inside the non-CSV arm, after InfoList is assigned.

Week grouping depends on where a week begins. The window takes that from the FirstDayOfWeek setting and falls back to the user's locale. So the Request gets a firstDayOfWeek field that defaults to Weekday::Monday. ReadRequest fills it with FirstDayOfWeek(ReadSetting(settings, SettingKeys::FirstDayOfWeek), UserFormats().FirstDayOfWeek), next to the other settings it already reads. I still need to check that these helpers and ReportChartData.h are reachable from here. The callers of RunReportCommand also have to change: the main program should pass a real chart writer, and any other entry point can pass an empty one.

Tests should cover several cases. An unknown format produces the new five-item message. Both svg and png without --output are refused, and the message names the format the user gave. When no chart writer is supplied, the command fails with kUnreadable. With a fake writer, the test should check that svg and png set the flag correctly, that the path is handed through unchanged, and that the chart data reflects both the report options and the saved first day of the week.